The total run time is appended to the run-time record file once every other output file has been closed. If that append fails, for example because the disk is full, nothing is reported and the run still exits successfully. A failed write of this record should be reported on the console as incomplete output, like any other failed output. The run should then end with a failing status.

At the end of `run_model`, the code opens `kRunTimeFile` in append mode when `keep_time_record` is set. It prints the total time into it and closes it with `close_file` after flushing stdout, ignoring the result. A full device therefore goes unnoticed, even though every other output already fails the run on an incomplete write. I will take the name and mode from the run-time record's output request rather than a bare constant and open the file with that mode. I will then close it with `close_file_checked` straight after the write, before the "Run time" line and the closing error, and keep whether the close succeeded.

The record is written after all other files are closed, so its error can only be reported on the console. I use the same wording as other outputs, "Error writing <what> <path>: the output is incomplete.", with the path from `output_path`. The final return then treats a failed record like a run that did not end normally: 1 if no error code is pending, otherwise that code. If the record is not kept, `time_fp` is empty, and I am assuming the checked close of an empty pointer returns 0 so the run is unaffected. That needs a look. A test should point `out_time.out` at /dev/full and expect status 1 and "Error writing run time record file out_time.out: the output is incomplete.".